The test sources don't match the project's formatting style. Trailing comments on neighbouring lines are not aligned, include blocks are not sorted, and long expressions are wrapped inconsistently. The files should be brought in line with the formatter so that later changes produce clean, reviewable diffs with no stray whitespace noise.

In the cp1251 test, unmappableAndBrokenInputBecomesQuestionMarks has a column of QCOMPARE lines with trailing comments. The rupee-sign line's comment sits two columns left of the others, because its expression is shorter and the spacing was never adjusted. A formatter run would move it, so any future edit near these lines would pick up that unrelated change. I'll add two spaces so the comment lines up with the emoji and cut-off-sequence comments. The check itself stays untouched: "a\xE2\x82\xB9z" still expects "a?z".

The same formatter pass touches the other sources. It sorts include lists alphabetically, rewraps calls and constructor initializer lists to the column limit, and collapses empty constructor bodies to {}. Each of these is whitespace or ordering only, so no behaviour changes. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs to confirm that. No new test is needed. The existing tests passing unchanged is the proof.